The mixer's two level meters are unreliable. The input meter (id 2) works by having the mixer quietly open its own monitoring wave-in stream on the default sound card the first time the meter is read, so reading a meter opens a device as a side effect. The output meter (id 3) stays at 0 unless the playing side registers a source by hand. Both meters should instead show the current peak of the wave-in and wave-out devices that this process has open, and 0 when none is open. A registered source should still take precedence, for libraries that do not go through the wave layer.

Today MixerGetValue handles kInputLevel this way: if no inputSource is registered, it lazily creates an InputLevelMonitor stored in the library struct and returns its peakLevel clamped to kMeterSteps - 1. MixerClose resets that monitor. For kOutputLevel with no registered outputSource, it returns 0. The existing test shows what this costs. It has to install a VirtualSoundCard globally with waveio::setSoundCard before opening the mixer, then close the mixer so the monitor stops listening before the card is destroyed, and only then unset the card. So a meter read opens a stream and creates a lifetime dependency on a global card. The output meter has no default at all.

The root problem is that the mixer measures sound on its own instead of asking the wave layer what is already flowing. The wave layer already sees every buffer that WaveIn and WaveOut handle, so it is the natural place to keep a running peak. I rely on a waveio SoundLevels header that provides currentInputPeak and currentOutputPeak. In MixerGetValue, an empty inputSource or outputSource then falls back to a LevelSource wrapping the matching function. The registered-source path and the rest of MixerGetValue after the source is chosen stay as they are. The monitor member, its include and its reset in MixerClose go away. I could instead keep the monitor for input and add a second monitor for output, but that keeps opening devices behind the user's back, and a wave-out monitor cannot even hear what other code plays. Reading the devices' own peaks avoids both problems and makes the two meters symmetric. The comment in MixerLevels needs rewording to match: default is the open devices' peak, 0 when none is open, and another source can be put in place.

Edge cases matter. With no device open, both meters must read 0. After the devices close, the output meter must return to 0 and not keep a stale peak, so the wave layer has to clear its contribution on close. A registered source must still win while devices are open. Clearing a source by passing an empty function must fall back to the devices again. The input value is still clamped as before, because the shared path after source selection handles that.

The test changes accordingly. It no longer calls setSoundCard. It opens WaveIn and WaveOut directly against the card, passing the card as an argument. WaveIn records 8000 Hz 16-bit with a no-op callback, and WaveOut plays one second of a ±9000 square wave. First, with nothing open, both meters read 0. After advancing the clock and settling the card, the input meter should approach the 12000 tone, within 2, and the output meter should read exactly 9000. Silence on input should bring the input meter back to 0.

Next, registering a constant output source of 5 must override the playing device. Finally, reset and close the output, drop both devices, clear the source, and check that the output meter is back at 0. Because the mixer no longer opens a stream of its own, the old ordering constraint with MixerClose disappears. The test no longer calls MixerClose itself, so the fixture probably handles that and still needs a check.

The earlier MetersReadTheirLevelSources test only needs its comment adjusted, since "nothing playing" is now the honest reason for the 0. Other callers that relied on the monitor, or that registered an output source just to get a reading, should be checked. They probably no longer need to register anything.